When Excel cannot be started for a report, the message is unhelpful. Today it always says "kein Programm für <path> gefunden; xdg-open". That happens even when a program for workbooks exists and the opener ran but then failed. The message should tell the two cases apart. When no program for workbooks is known, it should say so. When the opener exits with an error, it should give the exit code and what the opener wrote. In both cases it should say where the workbook lies, so the user can open it by hand.

At present WriteAndOpen combines three things into a single "started" flag: finding the opener, checking HasDefaultProgram for the workbook MIME type, and StartProgramChecked. Any of them failing leads to the same error text, which puts the path inside "kein Programm für … gefunden". That text is wrong when the opener ran and gave up. It also hides the exit code and whatever the opener printed, such as "no method available".

I am splitting the flow in two. First comes the default-program check. Without a program for workbooks, the opener would fall back to web browsers, so we stop before starting anything and report "kein Programm für Arbeitsmappen gefunden; xdg-open". Otherwise we start the opener through the watched-program path, StartWatchedProgram, which the manual and plot code also use. Its failure callback builds the reason. If the opener started, the reason is "mit Exit-Code N beendet". If it never started, the reason is "nicht gefunden". The opener's own output follows after a colon. A shared helper appends "die Arbeitsmappe liegt in <path>" to every message. One subtlety is that a failure after a successful start only arrives as a message, so cancel should stay false in that case. I should double-check that StartWatchedProgram really reports late failures this way.

The test changes to match. The fake desktop no longer uses a boolean result. It takes an optional ProgramFailure, which the test resets for each case and sets to {started, exit 3, "no method available"} for the case where the opener gives up. The test must pin down both message texts exactly. It must also check that cancel is set only when nothing was started, and no longer check the return value.